The "Driver next to the floor" summary printed after the benchmark run shows each ratio as the median followed by the lowest ratio in brackets. The bracketed minimum adds noise to the table without helping anyone read it, and it makes a row depend on a min aggregate being reported. When only aggregates arrive and no min is among them, the row can silently drop out. The table should show just the median driver time, floor time, ratio and own time, with a header that no longer mentions a lowest ratio.

Right now ReportRuns sorts incoming runs three ways: plain repetitions into repetitions_, the "median" aggregate into medians_, and the "min" aggregate into minima_. summaryOf takes the aggregate path only when both a median and a minimum exist for a name. Otherwise it falls back to computing medians from the repetitions and takes the smallest ratio with std::min_element. Finalize then builds a "%.2f (%.2f)" string into a 32-byte buffer and prints it in the 14-wide ratio column. The both-or-nothing condition is fragile. If the report is limited to aggregates and a median comes through without a min, summaryOf falls through to repetitions_, finds nothing, returns nullopt, and Finalize skips the row.

I could keep the minimum and just relax the condition so the median alone is enough. But then the bracketed value would sometimes be missing, and the column would be inconsistent between rows. Since the median is what the table is about, I'd rather drop the minimum entirely. Summary shrinks to just the median Sample, and minima_ goes from the class. The "min" branch in ReportRuns goes too, so a min aggregate run is simply ignored like any other unrecognised aggregate name. summaryOf returns from medians_ whenever a median is present. The repetition path keeps computing Median over driver, floor and ratio.

Finalize prints the ratio directly as %14.2f, which keeps the column width the same, and the header line drops "lowest ratio in brackets". I should probably check whether anything else registers or relies on a "min" aggregate and remove it if it now has no use. A test should pin down that a name with only a median aggregate still produces a row. It should also check that a min aggregate run no longer affects the output, and that the repetition fallback yields the per-field medians.